When the reminder opens the booth at launch, the booth copies the app's distortion and effect lists before the launch previews have finished arriving. It never sees the selection flags or the live filter instances that come with the last previews. Its strip then shows no selected distortion, the grid builds no live previews, and choosing a distortion changes only the booth's stale copy, not the app's list. The booth should always work on the app's current lists, so a booth opened early catches up once the previews arrive.

Right now HomeVC holds its own arrDistortion and arrEffect vectors, and it fills them with copies of the launch-time lists. clearGridPage, buildGridPage, gridCells, gridLayout and selectCameraFilterAction all read that copy. For example, buildGridPage skips any entry whose objEffectFilter is empty, so a copy taken before the instances exist gives a grid with no live previews. selectCameraFilterAction sets isSelected on the copy, so the app's own list never records the choice.

I'm changing these two fields into const accessors that return a mutable reference to the app's display lists. Each call site then reads through arrDistortion() and arrEffect(). Another option is to re-copy the lists when "UpdateHome" arrives, but two copies would drift apart, and the booth's selection still would not reach the app. Reading through the accessor keeps one source of truth. The accessors have to return something before the app has built its lists, so I add mutable empty fallback vectors, noDistortions_ and noEffects_, for them to return. The empty case must keep working: gridLayout with zero entries, and the bounds check in selectCameraFilterAction, which rejects a negative index or one at or past size().

Other code has to follow. The tests and the end-to-end setup now put their lists on app->displayLists() instead of assigning to the booth. The tour code calls the accessors. A new test should open the booth with the selection and instances cleared, fill them in, and post "UpdateHome". It should then check that the strip changes and row 0 is selected, and that picking distortion 1 sets isSelected in the app's own list. Last, it should check that opening the grid gives three live previews.